The ball's frame handling needs a test proving that the simulation does not depend on frame length. If a ball leans into a wall and is then pulled by a hole, it should end 200 ticks in the same position and velocity whether those ticks arrive as single ticks, as whole steps, or as longer frames. Without such a test, a regression that makes play depend on frame rate could go unnoticed.

The current tests on ALeanBall check that a frame runs whole steps, carries the leftover ticks, and drops the carry on Restart. None of them checks that the state at the end is the same for every way of splitting the same tick count. I want a scenario that covers two kinds of behaviour. The first is wall contact: a frame box at one side, a solid tile under the ball, and host.aX leaning it in. The second is a change of board part halfway through: switching to UseQuadrants(0xB) at tick 100 so a hole pulls the ball. If the carried ticks or the collision handling differ by frame size, one of these should show it.

The run restarts, resets pBoardMesh and Place, then calls Update(frame) until 200 ticks have passed. It returns X, Y, VX and VY as a vector, so EXPECT_EQ compares all four at once and prints both sides when they differ. The reference run uses kStep. A check that Y has gone negative confirms the pull really happened, so the test cannot pass just because nothing moved. I compare exactly, not with a tolerance, because identical steps should give identical floats. The frame lengths 1, 2, 5, 20 and 25 all divide 100, so tick 100 always falls on a frame boundary and the quadrant switch happens at the same tick in every run. The test needs the vector header.